Pictures from the icon palette cannot be dragged straight onto the calendar. Today a picture gets into a day cell only by inserting it into a cell that is already open. Users want to drag an icon onto a day cell on the page, which should open that cell as a click would and place the picture there. They also want to drag it into the open cell editor at a chosen spot. Each drop should count as its own change to the document right away, so undo history and a save include the picture even while the cell stays open.

At present DoSaveRichtext does two jobs in one. If the editor's document is modified, it serialises the text to RTF, using an empty byte array when the editor holds no text. It compares that with the stored TWPRtfStorage, writes the bytes into the cell through SetCellRtfText, and calls the markModified hook. Then it closes the editor: it clears m_holdsCell, m_placed and m_storage, updates the page and fires focusChanged. The only way to put a picture into a cell is insertPictureIntoCell, which needs a cell that is already open. Nothing stores the text while the cell stays open.

A drop needs that store step without the close. So I am moving the store logic out into a private storeEditorText. It keeps the rule that an unchanged text keeps its stored bytes, and it returns whether anything changed. DoSaveRichtext calls it and then closes as before. I could have reused DoSaveRichtext and then reopened the cell, but that would throw away the caret and focus right after the drop, which is worse for the user.

For a drop on the page, canDropOnPage requires that the page has editable cells and that the point lies inside a cell. dropPictureOnPage first saves any cell that is open, then calls OpenCellAtPoint. If no cell ends up open, it returns false. It updates m_currentCell, maps the page point through global coordinates into the editor's viewport, and passes it on to dropPictureInEditor. That function rejects a null image or a missing cell or storage. It moves the caret with cursorForPosition, inserts the picture and gives the editor focus. After the store it calls setModified(false) on the document, but only if something was stored. That way the next edit counts as a fresh change, and a later close does not store the same bytes a second time. This file now needs QWidget for viewport() and mapToGlobal. The header declares the three public functions and the private helper. Other code passes the CellEditing returned by connectCellEditing into connectIconPalette.

Tests should pin down the following. A drop outside any cell, or with a null image, returns false and stores nothing. A drop on a closed cell opens it and stores the picture at once, with markModified called exactly once. A drop into an open editor stores the text while m_holdsCell stays true and leaves the document unmodified. A later DoSaveRichtext with no further edits does not call markModified again. A cell that was open with unsaved edits before a page drop elsewhere gets those edits saved.